Two callers, the install command and the preview run, each build the same wiring to follow a dry run's mods. Each registers a tracker callback that passes every finished mod's change set, together with the archive files the run holds open, to the dry-run collector. The duplicated wiring should live with the dry-run collector. Callers should only say "follow this run", so the two paths can't drift apart.

Right now `DryRunMods` exposes `Ended(ModChangeSet, std::vector<HeldFile>)` publicly, and the header also exports a free `HeldArchiveFiles(const ImgDirectory&)`. Both the install path and `PreviewRun::InstallOver` call `FollowRunInTracker(ctx, tracker, nullptr, ...)` with an identical lambda. That lambda forwards the set and `HeldArchiveFiles(ctx.Img)` into `mods->Ended`. The knowledge that the held files are the image's dir and archive handles is therefore repeated at every caller. `Ended` and `HeldArchiveFiles` are public only so these lambdas can reach them.

I'll add a member `Follow(InstallContext& ctx, ChangeTracker& tracker)` that registers that lambda itself, capturing `this` and `ctx`. Then `Ended` becomes private, and `HeldArchiveFiles` moves into an anonymous namespace in the source file. The header will need the change tracker and install context includes instead of the img directory one. An alternative is a shared helper that returns the lambda. But a member keeps `Ended` hidden and puts the ownership where the data lives.

One thing to watch is that the lambda captures `ctx` by reference and reads `ctx.Img` only when a mod ends, as today. So `ctx` must outlive the tracker's use of the callback, which holds in both callers. Both call sites collapse to `mods->Follow(ctx, tracker)`. In the preview, `ModEnded` is wrapped after `Follow` is called, in the same order as before. A test should check that a dry run still records one set per mod in install order. It should also check that a check runs only for sets with a non-empty game, read through the held archive handles.